The project window has no way to compile a project into a standalone executable, and the editor's "Find name..." item has no dialog behind it for listing where a name is defined. Both features need working dialogs so users can build programs and navigate code.

The resource header currently defines IDs for the project dialogs and the run and web parameters dialogs (111, 116), but nothing for a compile dialog or a go-to-definition dialog. The new dialog code, such as CProjectCompilerDlg, constructs itself with IDD_PROJECT_COMPILER and addresses controls like IDC_TEMPLATE_PATH, IDC_EMBEDDED_ARGS, IDC_SELECT_ICON and IDC_CLEAR_ICON. The project class gains CompileToExecutable and GoToDefinition. All of this needs shared numeric IDs that both the C++ code and the dialog resource script agree on.

I'll add IDD_PROJECT_COMPILER as 113 and IDD_GOTO_DEFINITION as 114. That keeps them clear of 111 and 116. The control IDs run from 1011 to 1016, covering the icon preview, embedded arguments, template path, the two icon buttons and the definition list. Before settling on these values I still need to check that nothing else in the resource headers already uses them. The .rc file that lays out these dialogs has to use the same names. A test should confirm that the compile dialog loads the template path and the settings it keeps in the project document, and that both dialogs load successfully by their IDs.